The shared image strips can hand a slot out as an icon handle, but a slot cannot be drawn straight onto a device context. Drawing a strip slot stretched to a rectangle, in the normal or the composited way, should work like drawing icons and handles.

Today the strip class offers ExtractImage, which copies a slot described by a ZMR_IMAGERESOURCE_INFO into a CZMRIconHandle, plus GetExtent and the raw colour and mask strips. Anyone who wants the slot on screen has to extract it into a handle first, or blit the strips by hand. That means an extra copy per draw, or duplicated mask logic at each call site. Handles are getting a draw method that takes a bComposited flag, and icons one that follows their m_bDrawComposited member, so strip slots should follow the same pattern. I am declaring DrawImage, which takes the rectangle and the flag, and DrawComposited for the path through a 32-bit buffer. The ARGB buffer helper in the new drawing file can then serve both icons and strips.

The bodies probably belong in that drawing file. They need to cope with a zero or negative cx/cy, and with a strip that has no mask strip, which is probably an alpha strip. A test should check two things. First, a slot drawn directly matches the same slot extracted and drawn through a handle, in both modes. Second, an empty rectangle draws nothing.